The disk-check code still uses all-caps C-style type names: DISK, DISK_CHECK, DISK_REASON and DISK_TABLE. It also reaches into the boot services table directly, and it keeps its own copies of a GUID and of byte readers. It should follow the project's naming style and use the shared helpers, so that it reads like the rest of the code and is easier to maintain.

The types in the disk-check header are spelled as all-caps C-style names. DISK holds the Block I/O, the media facts, the CRC32 pointer and the buffer, and DISK_CHECK carries the result. DISK_REASON and DISK_TABLE are the enums. I am renaming them to DiskReader, NodeCheck, CheckReason and PartitionTable. The table enumerators become TableNone, TableGpt, TableMbr and TableElTorito. I am keeping the reason enumerators such as DiskChecked as they are, because PrintDiskCheck and Fail compare and assign them and ReasonFormats is indexed by them. In the printing file only two things change: the PrintDiskCheck signature, and the comment that names the enum the format table is indexed by.

Other files need to move along with this. The verify file drops its private BlockIoGuid and calls helpers for LocateDevicePath, FreePool and OpenProtocol/CloseProtocol instead of going through AppBootServices directly. The table checker drops its local Read64 and SetGuid and reads fields with ReadUnaligned<UINT32>. I still need to check that the shared GUID and helpers exist and behave the same way. This is a rename, so the printed output should stay identical for every reason. A test should compare the "not checked" lines and the differing-field lines before and after the change.